The aperture routines (building an aperture, the sky aperture, the surface coefficients, the usual set-up, the fit and auphot) all read and write the single global aperture record. So any routine that needs apertures of its own for a moment, such as the interim-picture centring or a growth-curve pass that also wants a smaller sky ring, ends up overwriting the tables of the series being measured. I want these routines to work on whatever aperture tables the caller hands them. A helper measurement must then leave the commands' tables unchanged, byte for byte.

Today aparay_ap, aparay_sky, apsurf and apset all write straight into the global record `apert`. apfit and auphot read it, and so does the aperture_rows helper, which takes irow1(m) and the chord column it1(., m) from there. Nothing else can hold the tables. A caller that needs a different aperture, even briefly, has to rebuild over the global one and then either put it back or leave it changed. The psf centring of the interim picture probably does exactly this: it builds its own small apertures through apset or aparay_ap, and afterwards the series the commands are measuring has lost its it1, irow1, qq..x4 and sky table.

I could save and restore `apert` around each such call. But that is easy to forget, it does not nest well, and it still won't let a pass hold two tables side by side. The growth-curve pass wants exactly that: its full series with the normal sky ring, and the same series with the sky aperture at the largest diameter. The cleaner fix is to pass an apert_t& (or const apert_t& for the readers apfit, auphot and aperture_rows) as the first argument, so the tables become an ordinary value. The header then has to include common/apert.h itself. The implementation file no longer needs its own include of it, since the header brings it in. The comments also need rewording: they should talk of "the tables ap", not of `apert`.

The routines do the same work as before, only on the record they are given. aparay_ap still writes qq, rr, pp and na only for k up to kMaxFitApertures, so aperture 31 still has no sums. It still returns the pixel count, or a negative value when aparay refuses the diameter, and in that case irow1 is left as it was. aparay_sky likewise sets irow2 only when n >= 0. apsurf keeps x4 = 0 for qq = 0. apset keeps the 64-bit saturation on s - max(s/6, 6).

Every caller has to change. Code that really means the commands' tables passes `apert` explicitly. In build_series I copy `apert` into the pass's own table, build the series there, and copy it back on every exit so the commands after still see the series, failures included. The smaller-ring table is a copy taken before the sky aperture is built, with aparay_sky at the largest diameter. Its return is ignored, since the main sky build decides success. pcentr and rcsky probably need the same table parameter, and rcsky a sky mix argument as well; those signatures still need a look. The psf centring should build into a local apert_t rather than the global one.

There are edge cases to watch. A copy of apert_t is a plain struct copy; the test compares it with memcmp, which assumes it holds no pointers and has no indeterminate padding, and that is worth confirming. A const reference through auphot must not reach any routine that still writes to `apert` behind it. Otherwise the tables it reads and the ones written would quietly differ.

Existing tests that call aparay_ap(1, 3, 0) and similar move to the new form with `apert` first. A new test should fill `apert` with a small series: two apertures of 3 and 5 with surfaces, and a sky of 21. It should snapshot the bytes, run psfcen2 on a drawn star offset by (0.3, -0.3), check that the centre still comes out near -0.3, and then check that `apert` is unchanged byte for byte.